The command-line help does not fit an 80-column terminal: several generated option lines, and some hand-written ones, run past the edge and wrap badly. A number out of range gets only "invalid value", which never says what is allowed. Colour profiles can be matched only by giving a .cpf file's path, not a profile's name like "Sunset Glow". There is also no way to list the available profiles, or to process inputs that are the program's own NAME_NR results. The help should fit 80 columns, range errors should state the allowed range, and these gaps should be closed.

Today HelpLine pads the option to column 27 and appends the description, range and "(default …)" as one string ending in a newline. PairHelpLine does the same for the WxH options. Nothing measures the result, so long descriptions such as --enhanced-sampling go past 80 columns. Several hand-written usage lines are also over 80: the info and convert summaries, --crop-preset, --threads, and the closing paragraph. I can reword or rebreak the literal lines by hand. The generated ones need a wrapper, because their text comes from the settings table and can change.

I'll add a small Wrapped(option, text) helper. It starts with the padded option and then adds words one at a time. When the next word would take the line past 80, it moves to a new line indented to column 27, the same column HelpLine pads to. The first word always goes on the option's own line, so an over-long option never produces an empty line. A "(default …)" group reads badly when split, so a word that starts with '(' runs to the next ')' and moves as one unit. If there is no closing parenthesis, it runs to the end of the text. After each word the loop skips one character, which it assumes is a space. That holds for these texts, where ')' either ends the text or is followed by a space. HelpLine and PairHelpLine both return through this helper. I prefer this to hard-coding break points, because a later change to the table would silently break the layout again.

For range errors, every option handler already returns only a bool. Rather than change each lambda, I'll keep a map from option name to the text of its allowed range and look it up when a value fails. Table-backed options build their range from SettingRow's low and high, cast to integers, so the message cannot drift from the table. The other options use literals that match their help, and the WxH and X,Y options describe their shape as well. Options without an entry, such as --mode with a word value, keep the old "invalid value" message. The new message reads "NAME VALUE: must be RANGE".

The profile work spans other files. The parser only needs a Profiles command, recognised like info and convert, and an --include-outputs flag that sets includeOutputs. Profiles takes no files: it should fail with "profiles takes no file" when given any. When given none, it should succeed and return early, before the "no input file given" check. The help text then explains the new command, the flag, and that --match-profile takes a NAME as well as a file, with the folders it searches. The runner's lookup and the skip logic for NAME_NR inputs are handled elsewhere, but the help wording should match them.

The help's own text changes too. I'm shortening the info and convert summaries and the --suggest-quality line, rebreaking --crop-preset, --threads and the closing paragraph, and noting that -d makes a missing folder. One point needs care: the string concatenation has to stay valid when lines lose their trailing '+' and join adjacent literals instead.

Tests should pin down several things. Every line of UsageText must be 80 columns or fewer. There must be a reasonable number of lines, so an empty help cannot pass. The --enhanced-sampling text must wrap to exactly "(default on)" on an indented second line, which shows the wrapping keeps every word and keeps the group together. The usage-error cases move to the new messages. --quality is probed with a value below its range, and --block-size and --crop-offset get their shape descriptions.